A page from the game's own host, or from a host under the cookie domain, is not trusted when it arrives on a different scheme or port than the configured game page, for example an HTTPS test server on its own port. Trust should depend on the host only.

Today isTrustedPageOrigin parses gamePageUrl and returns false if that fails. It returns true for an exact origin match. Otherwise it requires the same scheme and port as the game page plus a host under cookieDomain. So the same host on another port, or over https when the game page is http, is rejected. That breaks loads served from a local test server with its own certificate and port, which the web view is now being set up to accept. The rule I want is host-based: trust the origin if its host equals the game page's host, or if isHostUnderDomain accepts it for cookieDomain. Scheme and port stop mattering.

One case changes on purpose. When gamePageUrl does not parse, hosts under the cookie domain are still trusted instead of everything being refused. isTrustedPageAddress probably goes through this function, so its callers need a look. Tests should cover: the same host on a different port or scheme is trusted; a subdomain on another scheme is trusted; an unrelated host is refused; an unparsable game page URL still admits cookie-domain hosts.